A form whose stored placement holds extreme values, such as the greatest integer as its left edge or the least integer as its top, can end up at a position where Qt cannot compute the window's edges without overflow. Such positions should be held within the range Qt can represent, so that the window behaves sanely and reports a usable position back.

The existing test only covers the outer size. When SetWidth and SetHeight get the least integer, the window must come out small rather than huge through overflow. Positions get no such guard. Probably SetLeft and SetTop pass the value straight to Qt. Qt then adds the width to a left of the greatest integer, or handles a top of the least integer, and the edge arithmetic wraps. I want the position limited to plus or minus QWIDGETSIZE_MAX, the bound Qt already uses for widget geometry. With that bound, left plus width stays representable. I prefer this to rejecting the value or falling back to a default, because the window should still sit as far off-screen as asked, just in a range Qt can hold.

I still need to check how SetLeft and SetTop behave before and after show, because the size code handles both paths. So I'll widen the existing test rather than add a new one. In each shownFirst iteration it sets the extreme size and position, shows the form, and expects Left() to equal QWIDGETSIZE_MAX and Top() to equal -QWIDGETSIZE_MAX. It keeps the check that width and height stay under 1000. I'll rename the test to cover both kinds of extreme value.